The search results do not tell who owns each file, so owners cannot be compared when deciding which duplicate to keep. The "Dateibesitzer ermitteln" option should make every result row show its file's owner. The result window's options, including this one, should be readable from a chosen settings file instead of always from the program's own settings.

Today SearchEnvironment carries the database location, the group-expansion flag, the date format and the run control, but nothing tells the search where the result window's options are kept. Search holds walk state such as quellSerialsAllSame, but has no notion of file ownership. I'm adding a settingsFile string to the environment, where an empty string means the program's own settings. That lets a front end or a test point the search at a specific options file, rather than the search quietly reading a global one.

In Search I'm adding a readOwner flag, set from "Dateibesitzer ermitteln", and a platform::OwnerNames member from the new platform/file_owner.h header. Keeping the names object on the search, and not creating one per file, probably lets it cache owner lookups, since many files share an owner. Other work is still needed: reading the option from settingsFile, filling the owner in per record, and a result-tree column for it. Tests should check that owners appear only when the option is on, and that an empty settingsFile falls back to the program's settings.